When a database is left in the middle of a change and its journal is no longer beside it, because it was moved away or set aside as another database's, opening it today can go ahead on a half-written file. We want such an open to fail as damaged (error 11) until the journal is put back, so nobody reads or builds on a torn state. The dbfOpenEx documentation should say so.

The header comment already covers journals that belong elsewhere. A journal written for another database, or for this one before it was replaced, is never played; it is renamed to "<journal>.unplayed" and the access log notes it. It also covers a journal that cannot be trusted: the open fails with 11 and both files stay as they are. It says nothing about the reverse case, where the database itself shows it was mid-change and no matching journal is beside it. Opening then probably hands out pages that are half old, half new. I want the open to refuse with 11, the code already used for damage, rather than a new error. Callers already treat 11 as "leave the files alone", and the state goes away once the journal is put back beside the database.

The error list for dbfOpenEx needs the same note so the two places agree. The open path probably needs a marker in the database header recording that a change is in progress; that still needs a look. Tests should cover three cases: moving the journal away makes the open fail with 11, putting it back lets the open replay and succeed, and a journal already set aside as ".unplayed" keeps the database closed too.